The "Outros testes" tab on the network page has no button for the link-quality test. The action exists in the catalogue, but nothing in the interface runs it. A "Qualidade da conexão" button is wanted that runs the test and shows its output in the same result panel as the ping, route and WMI tests.

In TFormMain, each network button is a one-line click handler that calls RunAction with an action ordinal and FMemoResultCMD, for example BtnTestPingClick with ntPingTest and BtnTesteWMIClick with ntTestWMIRepo. ntLinkQualityTest is ordinal 4 in the catalogue, but no handler runs it. Until now it counted as neither a direct command nor an elevated script. Elsewhere it is becoming a direct command, whose command line comes from TLinkQuality::CommandLine and runs this program itself. Because of that, it can go through the ordinary RunAction path and needs no special handling in the form.

I'll add a handler that follows the existing pattern, declare it as a public slot in the header, and wire the QML button to it. The button's name and label "Qualidade da conexão" are probably what the data-driven buttonsRunTheirActions test checks under TabOutrosTestes. One edge case: a direct action with no command line in the table should run nothing. The inert-action test now sets an empty command table so it can check that.